In the settings test that checks the Thai category names, the expected list has its last entry, "จอลูกค้า", stranded alone on a line of its own. The rest of that row is grouped together, so the layout looks uneven. I want it tidied so the list reads cleanly, with no change to what the test checks.

In categories_follow_the_keyboard_and_the_language, `names` is compared against a QStringList of the Thai category titles, from "ข้อมูลร้านค้า" through "จอลูกค้า". The final row holds "กะและลิ้นชักเงินสด", "ผู้ใช้และรหัส PIN", "ข้อมูลและการสำรองข้อมูล" and "เครื่องขายนี้และที่เก็บข้อมูล", then breaks, so "จอลูกค้า" and the closing brackets sit on their own line. Nothing is wrong with the values. The wrap just makes the last category look set apart from the group it belongs to.

I am only moving "จอลูกค้า" up onto the end of the row before it and closing the brackets there. I am not rewrapping the whole literal one item per line, because that would touch every line for no gain. The strings, their order and the count of ten stay exactly the same. The comparison and the keyboard-navigation steps that follow are untouched, so no other code or test needs to change. The test should pass as it does now.